A search dialog that a modeless results window reads has no clear owner. Today it gets reparented to a lister or left on the main window, so it can go while a window still reads it, or it can linger. It should live exactly as long as the last window that reads it.

Today the search dialog passes around as a raw TSearchForm*, and its lifetime is patched case by case. In TFileListerForm::SearchRows, a modeless lister reparents the released dialog onto itself. TMainForm::AskToolSearch keeps a local unique_ptr outside the viewer edition and otherwise creates a dialog parented to the main window that stays there once confirmed. A nested or modeless results window can outlive the lister that made the dialog, so a raw pointer with one owner fits none of these cases. I'll give the header a shared handle, SharedSearchForm, and a factory, TSearchForm::CreateShared(owner), that still parents the dialog to the owner window. Because the Qt parent may delete the dialog first, the deleter holds a QPointer and deletes only what is still alive. When the owner goes first, the references just let go.

Every signature that takes the dialog has to switch to the shared handle: RunNested, RunListerOn, RunAnalyzerOn, ToolWindows.RunAnalyzer, TListerRun and Setup. Test lambdas and samples change with them, and comparisons use .get(). Tests should check that the run passes on the same dialog, that a null handle means no search, and that the lister's caption behaves as before with a shared dialog.